The opening-balance dialogs read a quantity or money field by taking whatever number its text starts with. Typing "12abc" in an amount adds a row worth 12.00, and "1.5" in a quantity goes in as 1, with no warning. The user thinks they entered one thing and the ledger stores another. A field should count only when its whole text is a valid number of its kind. Anything else should count as nothing typed, so the existing zero checks refuse it with that field's usual message. The cells and fields the dialogs refill from saved rows should show money and unit prices exactly as they do now.

Today the number-entry helpers are thin wrappers over the prefix parsers. QuantityOf runs text::ParseInt and clamps the result into int range. MoneyOf rounds text::ParseDouble to cents, and CentsOf converts the same parse to cents. Both parsers stop at the first character they cannot use. So "12abc" becomes 1200 cents, "1.5" becomes a quantity of 1, and a lone "-" quietly becomes zero. The refusal functions (HoldingRefusal, GoodsRefusal, MoneyLedgerRefusal) only see the number that results, so they cannot tell a typo from an intended value. The root cause is that these helpers accept a number prefix where they should require a whole number.

I want one strict reading per field kind and nothing else. FieldQuantity returns clientnet::ReadQuantity(text).value_or(0), and FieldMoney does the same with clientnet::ReadMoney. Collapsing a rejected text to zero is deliberate. Each dialog's zero check already carries the right message for an empty quantity or amount, so a malformed field is refused through that same path and needs no new message. The other choice would be to return an optional and add a separate "not a number" refusal in every dialog. That adds wording and branches to three dialogs for no gain to the user.

CentsOf goes away, and callers compute text::ToCents(FieldMoney(...)). The money ledger dialog then needs platform/text/number.h itself. MoneyField and UnitPriceText in this header were only renames of clientnet::MoneyText and clientnet::UnitPriceText. I am moving every caller to the clientnet names: the holding, goods and money dialogs, and CellText in ledger_families, which then no longer needs number_entry.h at all. UnitCostText now divides through clientnet::UnitPriceText and still returns nullopt for a zero quantity. AmountText now multiplies strict values.

Some edge cases need care. "-.5" must still read as -0.5, and "-5" as a quantity of -5, because deferred items and money rows can be negative. A bare "-", "1.5" as a quantity, and "12abc" must all give 0. "0.004" must give 0, since it would display and travel as 0.00 and should be refused as zero. I still need to check that ReadQuantity rejects values outside int range rather than wrapping, because the old clamp disappears.

The tests should replace the old checks on CentsOf, MoneyField and UnitPriceText with a case that pins each of these strings through FieldMoney and FieldQuantity. The existing UnitCostText expectations ("33.33", and nullopt for a zero or empty quantity) stay as they are. The row-building test switches to clientnet::MoneyText. The dropped checks, an empty unit price for quantity 0, "-2.50", and -0.001 shown as "0.00", probably belong with the clientnet tests, and I need to confirm they are covered there.